At 8000 Hz, the long part of a mixed block spans four subbands, not two. The decoder still applies alias reduction, and probably the long transform and window, to only the first two subbands, so such frames decode wrongly. Mixed blocks should decode correctly at every sample rate.

Today `Layer3BandLayout` already gets the long/short boundary right: it computes `3 * bands.shortStart[3]` lines, which is 36 at most rates and 72 at 8000 Hz. Alias reduction and synthesis do not use that boundary, though. `DecodeLayer3Granule` calls `ReduceLayer3Aliasing(xr, 1)` for every mixed block, which gives one butterfly boundary and so fits two long subbands only. `Layer3HybridSynthesis` gets just the granule, so it probably assumes two long subbands too. At 8000 Hz, subbands 2 and 3 therefore miss their butterflies and get short transforms where they need the long one.

I want a single function, declared in this header, that turns the band-table boundary into a subband count. Requantisation, reordering, alias reduction and synthesis then all switch at the same place. `Layer3BandLayout` sets `longEnd` from it, so that value does not change. Alias reduction takes `longEnd / 18 - 1` boundaries. Synthesis gets the count as a new parameter, because it cannot see the frame info, and it must use the long transform and normal window below the count whatever the block type. The count must divide evenly into 36 or 72 lines. A test should decode an 8000 Hz mixed block and check subbands 0–3 against a long-block path, and confirm that the other rates are unchanged.